Notifications that fail to reach the ntfy server are simply lost today. They should be kept in the outbox and sent again when the failure is temporary, or when the user fixes the topic address or access token. Turning ntfy off should discard whatever is still waiting for it.

The ntfy header already says which failures count as transient: `isTransient` covers no response, 408, 429 and every 5xx. Nothing yet ties a failed ntfy notification to the outbox that `PushClient` now builds for paired phones, so a dropped ntfy message is gone. The outbox keys entries by a target reference. For phones that reference is probably the pairing. For ntfy the obvious key would be the topic URL. But the URL and the token are settings the user edits to fix problems, and a rename would orphan whatever is waiting. So I name the target with one fixed constant, `kOutboxTarget`, that carries neither. I also note on `isTransient` that a final failure ends only the notification and never clears the topic.

On the client side, `setNtfyTopicURL` must drop the target with "ntfy off" when the URL becomes empty. Otherwise it calls `retryNow`, because a corrected address may reach the server. `setNtfyAccessToken` retries the same way. Two cases need care. The first is when there is no outbox, which happens with no scheduler: the drop branch checks `outbox_`, and `retryNow` probably needs a look to confirm it handles this too. The second is that `dropUnknownTargets` must not treat "ntfy" as an unpaired phone. Tests should pin down these points: clearing the topic empties the ntfy entries, setting a new URL or token triggers a retry, and a 4xx other than 408 or 429 removes the entry but keeps the topic setting.